Reading dates while streaming rows is slow and uneven. A large listing that only needs the day of a date column still pays for a full date-time parse on every row, and with SQLite the stored text can take several forms: the connection's own "yyyy-MM-dd HH:mm:ss", a bare date, ISO text with a "T", or text with milliseconds. I want a streamed row to give just the date of a column cheaply. That date must agree with the date of the row's full value, which should come back as a date-time. Bad or missing values should give an empty date, and PostgreSQL should behave the same way.

Right now the SQLite text-to-date-time conversion is a free helper, sqliteDate, in the connection code. It has a hand-written fast path for the exact 19-character shape the connection writes. After that it falls back to the "yyyy-MM-dd HH:mm:ss" format, then ISO with milliseconds, then the first ten characters as a bare date. Because it lives there, a row handed to forEachRow has no cheap way to offer just the date. Anything that wants a QDate per row goes through this whole chain, or reads the raw text and parses it itself.

I'll move that conversion into FieldValue as sqliteDateTime, so QueryRow can use it. I'll pull the digit reading and the leading "yyyy-MM-dd" check out into small helpers. QueryRow::value then converts the columns flagged in m_dateColumns, and a new raw accessor returns the stored variant untouched. FieldValue::date takes a shortcut when the text is exactly ten characters, or has a space at position 10. In that case it reads the leading date and is done. The "T" form, and anything whose leading date is invalid, go the long way through sqliteDateTime. I prefer this to always building the full date-time and taking its date, because that is exactly the per-row cost I want to avoid. Sharing one leadingDate helper keeps the quick path and the full path reading the day the same way.

Edge cases need care. "2023-02-30 00:00:00" has the right shape but no such day. The quick path sees an invalid date and falls through. None of the fallbacks accept it either, so the result must be an invalid QDate, not a rolled-over day. Plain non-date text like "mañana" and a null value must also give an empty date. A value with milliseconds or a time of 23:59:59 must keep its own day; nothing should shift it. Values bound as a QDate or a QDateTime, with SQLite or with PostgreSQL, should come back as the same day through both accessors. I still need to check that QueryRow::date is wired to FieldValue::date, and that every caller of the old sqliteDate in the connection code now uses the FieldValue one.

The test streams one row per case through forEachRow. It stores the value in a "date" column, reads both r.date(1) and r.value(1), and expects the quick date to match the expected day. When the day is valid, it also checks that the full value is a QDateTime and that its date is the same day. The cases cover the SQLite stored shape, the last second of the day, a bare date, the "T" form, milliseconds, an impossible day, non-date text and null. Bound dates and late date-times run on both engines.